In the Secret Service keyring backend, `lookup` and `store` each repeat the same opening: create a cancellable, arm the timeout, connect to the service, and report the failure reason if the connection fails. Any fix to the timeout or connection handling has to be made twice and can drift between the two functions. I want that shared preamble expressed once, so both operations get identical connection, timeout and error behaviour. What each function does once connected, and every message text, should stay exactly as it is today.

Right now `lookup` and `store` both begin the same way. Each builds a `Cancellable` from `g_cancellable_new()` and arms a `CancelAfter` guard with `kSecretServiceTimeout`. Each then calls `connect_service`, passing a `why` string, and if no `Service` comes back, it calls `put_error(why, ...)` and returns -1. Only after that do they differ: `lookup` reads and Base64-decodes the item, and `store` encodes the key and writes it. The duplication is small, but it is the part that carries the time bound and the unreachable-service reporting. Those are the bits most likely to be tuned later, and most likely to drift if only one copy gets edited.

I plan to lift the preamble into a small function template that takes the error buffer and a callable. It does the setup and the connection check, then hands the raw `SecretService*` and `GCancellable*` to the callable and returns whatever the callable returns. A template is a better fit than a `std::function` parameter: it avoids type erasure and an allocation, it lets the lambdas capture by reference, and it fits the file's existing style of RAII wrappers and static helpers. I also thought about a helper that only returns the connected service plus the cancellable. That would split the timeout guard's lifetime from the work it is meant to bound. Running the body inside the scope that owns `cancel` and `guard` keeps the deadline covering the actual lookup or store call, just as it does today.

The lifetime question matters most. `service.get()` and `cancel.get()` are passed as borrowed pointers, and the owning `Service`, `Cancellable` and `CancelAfter` objects live until the helper returns, which is after the body finishes. Nothing escapes the lambda. `lookup`'s `stored` value and `store`'s `value` are still owned by `unique_ptr` with `ValueUnref` inside the lambda, so cleanup is unchanged. The lambdas capture `[&]`, which gives them `key`, `error_out` and `error_size` directly.

Return values must stay the same. `lookup` still returns 0 when no item exists, 1 on a whole key, and -1 for a read error, a damaged item, or an unreachable service. `store` still returns 0 on success and -1 otherwise. Every lambda path returns `int`, so the deduced return type is consistent. The decoded buffer is still cleansed with `OPENSSL_cleanse` and freed before the size check decides the result. The Base64 text in `store` is still cleansed right after the `SecretValue` is built. All messages keep their current wording. Only the line wrapping of the `fmt::format` call in `lookup` moves.

Nothing outside this file should need to change. `kModule` still points at `reachable`, `lookup` and `store` with the same signatures, so the `KeyringModule` table and its version stay as they are. `reachable` probably has its own connection logic. It might be a candidate for the same helper, but that is a separate question, and I'll leave it alone rather than change its semantics.

Tests should pin the behaviour down rather than the structure. With no reachable Secret Service, both `lookup` and `store` should return -1 and write the connection reason into the error buffer. With a reachable service and no item, `lookup` should return 0. A `store` followed by `lookup` should round-trip the exact `kKeyringKeySize` bytes. An item with the wrong decoded length should give -1 and the "damaged" message. If a test service can be made to stall, it would also be worth confirming that the call is cancelled within the timeout for both operations.